Several test files each carry their own copy of the same two helpers. One is a pseudo-terminal wrapper that opens a raw pty pair and closes both ends when done. The other builds an LPC vector table whose first eight words add up to zero, so the ROM will start the image. The copies have already drifted a little in form. Each file should use one shared version of each helper, so that a fix or change made once reaches every test.

This test file defines a local Pty class. It calls openpty with a cfmakeraw termios, records the slave's path, closes master and slave on destruction, and has its copy operations deleted. Other test files declare near-identical Pty classes; some lack the deleted copy constructor and assignment. I'm moving the class into a shared Pty.h and including it here in place of <pty.h>. I'll keep the deleted copies in the shared version, because a copied Pty would close the same descriptors twice. This file still needs poll.h and ioctl for its own use, so those includes stay.

The second duplicate is the checksum loop inside _lpcImage. It sums words 0 to 6 little-endian and writes the two's-complement negation of that sum into bytes 28 to 31. The same loop appears as _vectors in two other files, inline in another _lpcImage, and in _lpcFirmware. BirdBuilder already provides pattern for test firmware, so a static BirdBuilder::lpcVectors(Bytes) that takes the code by value and returns it with the eighth word fixed fits there. The alternative would be a separate test-utility header, but BirdBuilder is already included everywhere these images are built except the file with _lpcFirmware. Callers like _lpcFirmware can pass their buffer with std::move.

Only the first 32 bytes are touched, so the buffer must be at least that long. Every caller passes 512 bytes or more, or an n it controls. The bytes produced must stay identical to what each inlined copy wrote, or tests that compare flashed contents would change. A test should pin down that the eight words of lpcVectors' output sum to zero mod 2^32 and that bytes from 32 onward are unchanged.